The minimum library version number is read from the settings unchecked. Zero, a negative value or one near the top of a 32-bit int is accepted, and version numbers starting there have no room to grow and wrap. Such values should fall back to 1 and be reported. The program should also not open a library at start while the backup or working folder is unset. Instead it should open the settings window and list what is missing.

Today GetMinLibraryVersionNumber returns whatever readInteger yields, with 1 only as the default. A stored 0, -1 or 2147483647 therefore becomes the start of version numbering. I'll cap the accepted range at 999'999'999 in a public constant, MaxMinVersionNumber. That leaves room for a billion publications within 32 bits, and the settings window's spin box can use the same constant as its range. An out-of-range value throws inside the existing try, so KZ_REPORT logs it and the function probably falls through to return 1. Text that is not a number is a different case: it presumably already reads as the default 1 without a report. I should check that rather than assume it.

For the folders, I'll add missingLibraryFolders. It returns the settings-window name of each of the backup and working folders that is empty after trimming. I'll also add isLibraryOpen, true once libraryName is set. The main form uses both at start and when it opens the settings window. Tests should cover the range boundaries (1 and 999999999 accepted; 0, -1 and 2147483647 reported) and the exact logged message. They should also check the missing-folder list.